The script verbs and console commands that send text, end the level, report collisions, send blade info, character, weapon mesh and team changes, and sync force powers or read and set rank do nothing, because nothing hooks them up to the blade networking code and the player rules. Once the blade module starts, they should reach the real senders and power rules so they work in play.

Today qxBlade_Startup installs the save hooks, the multiplayer join hook, the world checksum hook and the retry timer type, then clears its pending flags. It never fills in the call table that the cog layer (qxCog_calls, of type qxCogCalls) uses to reach gameplay. So every slot probably stays null, and a verb or console command has nowhere to go. The senders (qxBlade_SendText, SendEndLevel, SendCollision, SendBladeInfo, SendCharacter, SendWeaponMesh, SendTeam), the player functions (qxPlayer_SyncForcePowers, GetRank, SetRank) and the qxPlayer_aPersonality array already exist. I will write a small routine, declared in the header, that assigns each slot and call it from Startup. Doing it from Startup rather than having the cog module include blade and player keeps the dependency one-way. The sync slot goes through a lambda, and so does multiParams, which returns the personality array as a const float pointer. That is probably to fit the slot's exact signature.

Tests must reset qxCog_calls to an empty qxCogCalls in teardown, the same way the other hooks are cleared, so filled slots do not leak between fixtures. Both the net and save fixtures need that. The end-of-level test should call through qxCog_calls.sendEndLevel, after asserting that it is non-null, and still see message 56 sent three times. Whether Shutdown should clear the table I still need to check.